When a room or channel name is too long for its caption, it is cut off with an ellipsis and the full name appears in the tool tip. That tool tip treats server-supplied names as rich text, so a name like "<b>Sala</b>…" renders as bold markup instead of showing the literal characters. The tool tip must show the name exactly as received.

In Legenda::encaixar the caption elides m_texto with elidedText. When the short form differs from the full text, it sets m_texto as the tool tip directly. Qt decides on its own whether tool tip text is rich text, so a name with angle brackets gets interpreted. Names come from the server, so they must never be taken as markup. I'll make the tool tip explicitly HTML: escape m_texto with toHtmlEscaped and wrap it in a paragraph with white-space:pre. Escaping alone wouldn't guarantee plain display, and the pre style keeps runs of spaces intact and stops the tool tip from wrapping the name. When the name fits, the tool tip stays empty as it is today.

For the test, in the channels test suite, I create a narrow Legenda (60×20) and give it a long name that contains <b>. It should check that the caption text ends with the ellipsis character, that the tool tip contains the escaped &lt;b&gt;Sala&lt;/b&gt;, and that no raw <b> appears.